A text scan can only run over a whole text, front to back, in one pass. We want to split a large text at line starts, scan the pieces separately, perhaps side by side, and then combine them. The combined result must match a single pass: line count, UTF-8 validity, tabs, encoding hints and byte-order-mark detection. Today, a piece that starts mid-text would be judged as if it were the start of the text.

Today RawTextScan assumes its first added byte is the first byte of the text. Two places depend on that. The byte-order-mark check compares head_ with kUtf8ByteOrderMark. checkUtf8 tells holdsBeyondMacRomanUtf8 it is at the start whenever wholeBytes_ is still 0. For a piece beginning at a later line, both are wrong: three bytes that look like a mark there are ordinary content, not a leading mark, and whatever start-of-text handling holdsBeyondMacRomanUtf8 does must not apply. So a scan needs to be told, before any block goes in, that it begins after a line. I'll add a flag that is set before adding. It clears the start-of-text argument and makes startsWithByteOrderMark false. The alternative, passing an offset through add, would clutter every call. Cutting only at line starts means no UTF-8 character and no CR LF straddles the seam.

Combining then needs a merge that folds a rest scan into the scan that covered everything before it. Counts add up, and the boolean findings combine with or, or with and for UTF-8 validity. The head stays the front scan's. endsWithLineFeed_ should come from the rest only if the rest has bytes, so an empty tail does not erase it. The merge takes characters_ from the rest as the state to carry on with. I also need a bytes() accessor, and the same pair of operations on LineSizeScan; its own merge still has to be written. Tests should compare a split-and-merged scan with a single pass, including a rest that begins with the mark bytes and an empty rest.